One crawler test, for a pending task whose site was never stored, is timing-dependent. It waits until two log lines appear, then sleeps a fixed 100 ms before asserting that exactly two were written. A late third line on a busy machine would slip past the check, and the sleep slows every run. The test should wait until the task has actually finished, so the line count is final.

Two smaller things need fixing in the same file. The file keeps its own polling helper, and a comment line is duplicated. The site resource messages now take their reply last, and the file's message constructions must follow that order.

Today the test APendingTaskWhoseSiteVanishedLogsTheReloadErrorAndEnds schedules a list crawler for a site that was never stored. It polls until the capture holds at least two messages, sleeps 100 ms, and then asserts that exactly two lines were logged. The sleep is a guess at "the task has had time to write anything else." If a stray third line comes after the sleep, the test passes when it should fail. On a quiet machine the sleep is simply wasted time. What the test really needs is a point after which the task can log nothing more, and the natural point is the task's end.

The pending registry already holds what I need. Each entry keyed by site id in pending_crawlers(kind) carries a TaskHandle<void>. I'll add a small reader beside is_pending, with the same shared_lock on the registry. It returns a copy of the handle, or nothing if the site has no entry. Because it returns a copy, the test waits on the task without holding the registry lock. That matters because the task itself probably takes that lock when it finishes. The test then asserts that a handle exists and that waiting on it succeeds, and only then reads the messages. The existing assertion on two lines, and whatever follows it, stays as is.

The edge case I have to check is when the entry appears and whether it can vanish first. The comment on is_pending says the scheduler logs its arming line and then records the task under the lock. So I still need to confirm that schedule_crawler has recorded the entry by the time it returns. I also need to confirm that a task that ends fast, as this one should when the reload fails, doesn't drop its own entry before the test reads it. If it does, the lookup finds nothing and the test fails at the presence check instead of hanging. That is at least a clear failure, but I'd want to look at the scheduler before relying on it. I also need to check what wait() returns, so that asserting it truthy means "ended," not "ended successfully" in some stricter sense.

I considered keeping the poll and lengthening the sleep, but that only moves the guess. Polling for is_pending to turn false would tie the test to the removal order, not to the point where logging has stopped. Waiting on the handle is the only option that expresses "all lines are written."

The local eventually template duplicates the shared helper in the testing utilities. I'll include that header and bring tarn::testing::eventually in with a using-declaration, then delete the copy. The local comment explains a five-minute limit, because a first run opens the video and web databases. I should make sure the shared helper's limit is no tighter, or the other tests that still poll could fail spuriously. While here, I'll drop the duplicated "Collects the scheduler's records" comment line.

The RsrcMsg structs now order the reply last, for example Insert{site, reply} and Get{id, reply}. So the insert in insert_site and the Get inside the stopped-run test must be reordered. Other callers across the tests change the same way. Since these are aggregates, a missed call site either fails to compile or, where the types happen to convert, silently misbinds. I'll build all the test targets to catch any leftovers. The reworked test should pin down that once the task has ended, exactly two lines were logged.